The residents' list (permanent, temporary and abroad stays) still has rough edges. Nothing checks that printing it through the templates we actually ship produces a correct report. That includes the municipality heading, the rows, the record count, and the abroad list, whose template is referenced as "report\zp.pts". In picker mode the registry-office certificates menu can still appear. When the list's query fails, the user gets no clue which statement broke. I want printing verified end to end against the shipped templates, the certificates menu shown only while browsing, and a failing list query to show its statement first.

Today `TfTP::updateMenuVisibility` sets `mnuMatrika` visible from `fDM->MatrikaAN` and whether any certificate action is visible. It does not consider whether the list is open as a picker. The existing test sidesteps this by switching `MatrikaAN` off before opening the picker, so it never shows what a picker does with certificates enabled. I want the menu tied to `browse` as well. I then want the test to open the picker with `MatrikaAN` still on and expect every command hidden. After that it switches `MatrikaAN` off and checks separately that a browsing list hides `mnuMatrika`. That way each condition is pinned on its own rather than masked by the other.

The printing path is covered only by the failure case: a broken command ends in "Chybný príkaz:". I need a test that goes through the real wiring. It copies `tpp.pts` and `zp.pts` from the source tree into a `DEFAULT/REPORT` folder under the test root. It sets `DetailStatut` and `DetailNazov` and calls `StartupWiring::installListPrinting`. It also hooks `ModalRunner` so that the `ReportPreviewDialog` saves a PDF and is rejected. `PdfCheck::flat` then lets me assert on text rather than layout. I will check the heading "Obec Lúčnica Zoznam občanov s trvalým pobytom v obci", a name and birth number on one line, and "Počet záznamov: 7". No error may be recorded. A second run on the ZP list must find its template even though the list names it as "report\zp.pts", with a backslash and lowercase folder. Seeing "Rakúsko Wien" in that output proves it. I still need to confirm that template lookup resolves that form on this platform.

The report takes its columns from the grid, so the grid's shape matters for the printed output. The number column gets one fixed width of 95 instead of 80 or 70 per list. The house-number column goes to 64, and the footer caption is right-aligned so "Počet záznamov:" sits next to the count. The window grows to 1040 by 600 to hold the wider columns.

For failed queries, `ListFormDialog::UkazQuery` currently just lets `reopen` throw. I will catch the `DbException`, show the statement as an information box when the list's config asks for it, and rethrow. Rethrowing keeps callers' error handling unchanged, rather than swallowing the error and leaving a half-opened grid. The print error path already builds the statement with a fallback to the plain select. I will move that into one helper so both paths share it, and turn the option on for `TfTP`. A test in the list-form suite should force a division by zero, expect the exception, and expect exactly one information message starting with the wrapped select.

While in `UkazQuery`, the find box is toggled on every refresh. That would override a list that hides it for good. I will only touch it when the sort column turns find off, or when it was off and now comes back. I will track that state in a member.